In the proofs and production view, a queued order stays selected after a search hides it. Its info and production panels keep showing that order, and New Proof still acts on it, so the user can work on a row they cannot see. The same happens in the other searchable lists. Any selected row that stops being listed should leave the selection. The panels should then fall back to the first listed order, or show their placeholders when nothing is listed.

Today the selection seems to be a set of IDs kept apart from what is listed. In this test, FHW-3 is selected and searching "ann" leaves only FHW-1 in the queue. No row is highlighted, yet infoRow("Order") still reads FHW-3, on purpose. Searching "zzz" shows only "Nothing waiting", while the order panels keep FHW-3. The hidden selection still drives the panels and, probably, New Proof. The cause likely sits in the shared searchable list, since inventory and products behave the same way. So I want the fix there, not in each view: any change that drops a selected record from the listing also drops it from the selection. That covers the search, the filter, a record edit that the filter now hides, and removed records. I could instead just ignore hidden IDs when picking the first selected record. I reject that because the hidden row would come back selected when the search clears, and bulk actions could still count it.

Edge cases: part of a multi-selection can be hidden, and then the next selected row that is still listed acts. A record listed again must not be selected again. With nothing selected, the detail shows the first listed record. In this test I need to pin that after "ann" no row is selected and the panels show FHW-1, not FHW-3. After "zzz", both "No production orders" and "Nothing waiting" placeholders should show and New Proof should be disabled. The test name should also stop promising a kept hidden selection.